A stack whose chunks include a damaged action list or link is hard to live with today. That one chunk fails to convert, and the failure ends the read, so the rest of the file cannot be used. Such a chunk should instead act as empty data while the stack is open. Saving should write its stored bytes back unchanged, so that one bad record does not cost the user the whole stack or silently lose data.

Today readEntryData calls dataToNative on action-list, link and NBAs data. If that conversion fails, it returns 0 with kErrDamaged, and readChunkHeader passes that result up, so one bad record makes the whole chunk read fail. The header is sound in this case, so the slot length and the position of the next chunk are still known. Only the data itself is unusable. I want ChunkEntry to hold those bytes exactly as stored, in a shared_ptr to a const vector, so that copies of the directory made during a save stay cheap. readEntryData then gains an optional out-parameter that receives the raw bytes when conversion fails. In that case readChunkHeader gives the entry an empty handle and returns kOk. I keep the bytes instead of dropping the chunk because dropping it would lose data silently on the next save.

Other code has to respect the held bytes. ensureLoaded must not try to reload the entry and must hand back an empty handle. TotalChunkBytes must count the held size. finishChunkActionList must skip such entries. WriteChunks must write the held bytes rather than the empty handle. Separately, WriteChunks now writes through an OutFile at its current position instead of a FILE*, so the header comment and the test change with it. Tests should pin down three things: a damaged actn chunk loads as empty while its neighbours load normally, a save writes its bytes back unchanged, and writing through a small OutFile buffer still produces correct padding and a correct `end`.